When a statement waits on a row that another session holds, the waiting thread blocks until the lock bound runs out. Meanwhile the screen stops painting and the user cannot give up. With a long bound this makes the application look frozen. The wanted outcome: while the wait lasts, the screen keeps painting and a box says what is being waited for. The user can give up with a button or with Esc. Giving up ends the statement at once with Oracle's "ORA-01013: user requested cancel", stores nothing, and leaves the screen working.

Today a statement that needs a row held by another session blocks the calling thread. It returns only when the lock is released or the bound runs out, and in the second case the server's error comes back in Oracle's words as a resource-busy message. This test file already holds a row from a second session (holdTheRow, the holder thread, the release promise) and checks that the timed-out wait reaches the user in the server's words. Nothing yet lets the waiting thread hear about the wait while it goes on. That is the whole cause: a blocking exec on the PostgreSQL side and a plain busy timeout on the SQLite side, with no hook between.

I want one process-wide watcher, set with setLockWaitWatcher, which returns the previous one so a test or screen can put it back. Each backend calls it during the wait. The PostgreSQL side sends the query, polls the socket in short slices and asks the watcher between them. If the watcher declines, it calls PQcancel, which yields SQLSTATE 57014, and errorText maps that to kUserCancelled. The SQLite side uses a busy handler that sleeps briefly and asks the same question, and reports a given-up wait as cancelled rather than busy. A modal box on the UI side can implement the watcher, so painting continues. I prefer this to moving the statement onto a worker thread, because the watcher keeps the connection on its own thread.

The watcher runs re-entrantly while the connection is busy, so a statement started from inside it must not reach the connection. execute and openCursor refuse with ORA-00054 while waiting. The watcher must also be told exactly once that the wait is over, cancelled or not.

The new test pins all of this down. Its watcher gives up after 100 ms, well below kBoundMs, and on its first call tries a SELECT and records the refusal. The test expects an error starting with ORA-01013, a wait of at least 100 ms but under kBoundMs plus 1000, more than one watcher call, exactly one end, a refusal starting with ORA-00054, and DESCRICAO still "Antes" after the holder releases.